The file importer keeps its own copy of the current company's repository, handed to it whenever the company changes. If that copy is stale, an import registers the dropped file's source in the wrong company's repository. Each import should use whichever repository is current at that moment. Separately, items the drop itself refuses (folders, remote addresses) should be reported in the same single warning balloon as the files the import refuses, not left out of it. A file dropped from a path longer than 255 characters must still import completely. Tests should cover all three.

Today TFileImporter stores an IDSMPtr in m_CurrentDSM, set through SetCurrentDSM. ConvertFileOnImport registers the source with m_CurrentDSM->AddAFile, and RemoveImported deletes page references through the same pointer. Nothing ties that pointer to the company that is current when an import actually runs. If the company changes and nobody calls the setter again, or calls it late, the next import writes into the old repository. The fix is to store where the repository is read, not the repository itself. SetRepository takes a std::function returning an IDSMPtr, and CurrentDSM() calls it on each use, returning an empty pointer when no function is set. ConvertFileOnImport and RemoveImported each take one local copy through CurrentDSM() and work with it, so an import never reads the accessor halfway through. The existing null checks stay in place. If there is no repository, the rendering is removed and the import is undone, as before.

For the drop refusals, ImportDroppedFiles gains a trailing i_Refused list with a default, so existing callers still compile. The result's Refused list starts from it, and the importer's own refusals are added after it. ReportRefused then shows one balloon for everything. The caller that splits folders and remote addresses out of a drop will probably need to pass them in instead of reporting them itself. That needs a look.

At the same time the UI dependency moves from IRoadUserInterface to IImportSendUI, including the ProgressCaption and TeProgressPanel uses. So the fixtures that build an importer must switch to TRecordingImportSendUI and to SetRepository. That covers this test fixture, the tray-import helper and SendFixture. SendFixture's sender construction also changes, and I'll follow that where it lands.

The new test builds a nested folder path until it reaches at least 300 characters, and asserts that the PDF's full path exceeds 255. It drops that file with two drop-refused names and checks several things. One document is imported and the first company's file count is 1. Refused equals exactly "Factures 2024", "Devis.pdf". There is exactly one notice, with the text "Les fichiers suivants ne peuvent pas être importés :\nFactures 2024, Devis.pdf.". The test then points the accessor's variable at a second TRoadCompany and imports again without calling any setter. The second company's count must be 1, the first company's must stay 1, and the second company's counts must match a recount.